Some BMP files that have a width but no rows, or rows with no pixels, go wrong when they are read. This is worst when more bytes follow the headers. Fuzzing found that the reader ends up passing an empty buffer with no address to memcpy. Such files hold no pixel data, so they should read cleanly as empty bitmaps, whatever trailing bytes come after the headers.

When the reader loads a BMP whose height is zero, or whose width is zero, the pixel buffer it reads into is empty. It still asks the stream for that buffer's worth of bytes, which is zero, and the buffer's data pointer can be null. TMemoryStream::Read returns 0 early only when FPos >= FData.size(). If the file has bytes after the headers, as a fuzzed file often does, it goes on to compute n = min(Count, remaining), which is 0. It then calls memcpy with a null destination. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. I could guard each call site in the BMP reader, but reading zero bytes into no buffer is a legitimate request from any caller. So I'd rather make TMemoryStream::Read return 0 immediately when Count is 0, and say why in a comment there. Other stream types may need the same check, which still needs a look.

The test should cover the cases the fuzzer points at. The first is a 24-bit file with a width and zero height and nothing after the headers. The second is a 32-bit file with zero height and then a spare row of bytes. The third is a top-down file with zero width, height -2, bitfield compression with masks, and trailing bytes. Each should read without error into a bitmap that reports Empty(). I'll run them as named cases under SCOPED_TRACE so a failure shows which case broke.